When a record is removed from a paged library list, the item model that mirrors it begins the row removal only after the record has already left the list. Views and proxies then get told about a row they can no longer read. Removal should be announced while the record still exists, as Qt's item model contract requires.

Right now PagedListAdapter handles removal only in itemRemoved. In one slot it calls beginRemoveRows, decrements count_, and calls endRemoveRows. The list takes the item out with items_.takeAt, updates index_, renumbers, and only then signals. So by the time beginRemoveRows runs, the row is already gone. Anything that reads data() for that index during rowsAboutToBeRemoved, such as a proxy model or a view saving its selection, sees the wrong record or reads out of range. Decrementing count_ inside the bracket cannot fix this, because the underlying storage has already shifted.

I am splitting the removal in two. The list emits a new itemAboutToBeRemoved(index) before takeAt, and the adapter calls beginRemoveRows there. Later, itemRemoved decrements count_ and ends the removal, and it no longer needs the index. I could have made the list emit only after handling the removal itself, but insertion already fits the adapter's pattern, and removal is the case that needs the "about to" step. The header comment and the adapter declaration need updating. Any other code that emits itemRemoved probably has to emit the new signal first, which still needs checking. A test should connect to rowsAboutToBeRemoved and confirm that data() at the removed index still returns the removed record, and that rowCount drops by one afterwards.